When a session is opened, the company address shown in the globals is picked by the old "main address first" rule. That rule ignores the kind of address and the date it takes effect. A company that moves its registered seat during the year keeps showing its old seat. Worse, a correspondence address can show up where the seat belongs. The session should show the seat address that holds on the session's working date, and use another address only when there is no seat. Loading a session should also fill in the company's budget-classification separator, defaulting to "-" when none is set.

At present `loadSession` reads the first ADRESY_FIRMY row for the company. It orders by `rodzaj=1` first, then by `id_adresu`. Address rows now carry `typ_adresu` ('S' for the seat, 'K' for correspondence) and `data_od`, so that ordering no longer answers the real question: which seat holds on a given day. The working date is also computed only after the address query, so the query has no date to compare against. Separately, FIRMA has `separator_bt`, but the session does not read it, so `GGG_BT_SEPARATOR` is never filled.

I'll compute `working` (already clamped into the year by `clampIntoYear`) before the address query and pass it in. I considered filtering with a WHERE clause on the seat type and date. I'm keeping a single query with an ORDER BY that ranks matching seats first, then `data_od desc, id_adresu desc`, with `limit 1`. That way a company without a matching seat still gets some address rather than a blank, which is how the existing fallback behaves. Among seats from on or before the working date, the latest one wins. A seat stored with `data_od` 0 counts as always valid. A seat dated after the working date drops into the fallback group, and it can still be chosen when no earlier seat exists. That case is accepted as "another address". The non-matching rows are also ordered by date descending, so the fallback picks the newest of them. I should probably check the schema for nulls in `data_od`, since a null would not compare true and would land in the fallback group.

For the separator, I'll add `separator_bt` to the FIRMA select. The global mirrors the MPK separator: "-" when empty, otherwise its first character.

The test fixture needs reworking. Its inserts use `rodzaj`, and they should use `typ_adresu` and `data_od` instead. It should hold a dated correspondence address, an undated seat, and a seat moving in on 1 June 2026 inside the extended 2025/2026 year. The fixture also sets `separator_bt` to '.'. The test should check that the separator comes through. It should also check that a session with a working date of 1 July 2026 shows "ul. Nowa 2" and "00-951 Warszawa". The existing expectations for the default date should still pass with the older seat.